The record sinks and input sources call the operating system directly through free functions. Because of that, tests cannot swap in a substitute system, for example one that refuses a write partway through. File output should go through a system object that is passed in, so refused writes can be exercised and checked.

Today FileSink holds a sys::Handle but no system. Its write_out calls the free function sys::write_all on that handle. After the first refused write it sets failed_ and keeps sys::describe(error) as the problem, and from then on it writes nothing more. With the free function there is no way to put a fake system under it, so the failure path cannot really be tested. The rest of the platform layer is moving to methods on a sys::System (WindowsSystem implements them). So the sink should hold a sys::System& and call system_.write_all.

I store a reference rather than a pointer, since the system always outlives the sink. That also matches what HandleSource does with its system_. The explicit constructor becomes a two-argument one taking the system and then the handle. Callers such as write_report_file pass run.system. I still need to check every other place that builds a FileSink. The block buffer, put, and the failed_/problem_ behaviour stay the same. sys::describe stays a free function.

A test should give the sink a system that refuses a write partway through. It should check that finish returns false with the described error, and that no later block is written after that refusal.